When the newest backup copy is looked up and no date-stamped copy exists in the folder, the lookup falls back to the plain base file name, even when copies named after weekdays ("base Wed.fbk" and the like) sit next to it. A restore can then pick a stale or missing file. It should pick the day copy that was written most recently, while a date-stamped copy still wins whenever one exists. Separately, backup paths typed relative to the current folder need a reliable absolute form, because code that resolves paths from another working folder could otherwise use the wrong file.

Today `findLast`, in the branch that scans the folder, collects entries matching the dated pattern with `isDatedName` and takes the newest through `newestName`. If that list is empty it returns `dir + info.BackupFile`, so day-of-week copies are ignored completely. I want a second step that runs only when no dated copy was found. It should build the seven short day names with the given locale, keep only entries that are exactly base, a blank, a day name and the extension, skip anything that is not a regular file, and choose by modification time. I choose by write time rather than by working back from `today` to the latest weekday, because copies can be skipped or rotated and the day in the name does not tell which copy is freshest. Any fixed Monday works as an anchor for producing the names.

The test has to rule out the tempting alternatives. I give "base Mon", "base Wed" and "base Fri" different ages, and Fri is the oldest, so the answer cannot come from the latest weekday before the 5 December 2026 date I pass. Decoys need the same treatment: "base Xyz.fbk" is newer but is not a day name, "base Tue.gbk" has the wrong extension, "other Thu.fbk" has the wrong base, and "base.fbk" itself is the newest file of all. The expected result is "base Wed.fbk". After that I write a dated copy, "base 01-01-20 09-00.fbk", and check that it beats every day copy even though its date is old. Times are set explicitly with `setFileTime` so the ordering does not depend on how fast the files are written.

For relative paths I want a small helper in the same module. It leaves empty strings, paths starting with a slash or a backslash (which covers network shares), and drive-letter paths with a separator unchanged. Everything else it resolves against the current folder and cleans. I do not use `QFileInfo::absoluteFilePath` directly, because on a non-Windows host it would treat "D:\arch\base.fbk" as relative and prefix it. The callers are probably the restore paths, and I still need to check where they need it.

Its data-driven test switches into a temporary folder and restores the old current folder before comparing. Rows cover a plain relative path, one with "./" and "../" that must collapse, a bare name, Unix and drive absolutes, a UNC share and the empty string. Because the temporary folder may sit behind a symlink, the expected prefix is the canonical path of that folder.